The setting estimate's figures can only be had as one newline-joined text meant for a terminal. The window's summary wants the same figures as separate label and value pairs, so it can lay them out in rows of its own. Today it would have to parse that text or repeat the labels and formatting. Make the labelled figures available directly, in the same order and wording, and keep the terminal text unchanged.

EstimateText builds its output by calling AddLine for each figure. It writes "設定1" through "設定6" with Percent of each probability, then "設定4以上", "設定5以上" and "期待機械割". The labels and the percent formatting live only inside that function. A window that shows the figures as a table would have to duplicate them or split the padded lines back apart, and both drift. I'll pull the pairs out into a fixed-size array of label/value pairs, sized kSettingCount + 3 because the count is known at compile time. EstimateText then just loops over those rows with AddLine, so the terminal output comes from the same source and keeps its existing form. A vector or a struct per row would also work, but a fixed array of two strings keeps it simple. It also works with structured bindings in the loop.

The header needs the declaration and a comment giving the labels and value formats. The old comment about serving the window's summary should now speak of the terminal only. Tests should pin the row count, the order and labels, and that the values match Percent, including 期待機械割's formatting. EstimateText's output should stay as before.